Every logo export leaves a scratch bitmap behind in the work folder, or in the cache folder when the program folder is read-only, even when the picture is an ordinary 24-bit one. The bitmap is only needed to convert surfaces of other bit depths. After a normal run, the work folder should be empty. The JPEGs must stay byte-for-byte the same.

Today ExportJpeg always calls SavePicture to write the scratch bitmap into the application folder before it encodes. Only the non-24-bit branch reads that file back, through LoadPicture and CopyStdPicture. The 24-bit branch already samples the surface directly through SampleHDC, so for that path the file is pure leftover. I'll move the scratch path and the SavePicture call into the else branch. Adding a delete after every export is the other option, but it still pays for a write the 24-bit path never uses. The comment on the 24-bit branch should say that the bitmap is not written at all. Indexed surfaces will still leave the scratch file, which is fine.

The CLI make tests and the logo-run tests currently expect exactly the scratch bitmap in the work folder; they should now expect it to be empty. The read-only fault test changes the same way. The cache-fallback test should check that the cache folder exists but is empty. A new test should export an 8-bit palettized surface and an equivalent 24-bit one. It should check that only the indexed export creates the scratch file and that both JPEGs are identical.